When the socket accepts only part of a batch of UDP datagrams, the leftovers are queued, but a datagram sent right after can still go out first, either in the next batch or as a direct write. One thread's datagrams on a connection must leave in the order it sent them, even when the socket pushes back.

Today, when a thread's batch is full (or, in `take`, when the batch belongs to another connection), the code calls `writeOut(b)` and then appends the new datagram to a fresh batch. If the socket refused part of what `writeOut` tried, those datagrams wait in the connection's send queue. The new one sits in the next batch and can be written before them, so the order is broken. `sendBytes` has the same gap: after `flush()` it writes straight away without checking whether the flush left anything queued.

After writing out, I will ask the connection again through `directDest` whether a direct send is still allowed. I take this to mean the queue is empty, and I take it that it refreshes the destination. If it is not allowed, I return false so the datagram goes behind the queue. In `take` this only matters when the batch belonged to the same connection, because another connection's leftovers do not affect this one. The caller then looks again, and `sendBytes` has to check `directDest` before writing directly. `sendUdp` also needs changing so a direct writer cannot get ahead of it. It should write under the mutex. A test should fill the socket partway through a batch and check that one thread's datagrams arrive in order.